The host's style pages and selection drawing need a few things from the curve kit that it does not offer. They set and read a curve's drawing style through `SetType`/`GetType`. Today those names reach the content type inherited from the base class, not the curve style.

The pages also store per-curve flags saying whether a change of the title font's face, size or colour applies. These need to be settable and readable with `SetTtlFontNameApply`, `SetTtlFontSizeApply` and `SetTtlFontClrApply`, and their getters.

Finally, the host needs to draw a curve's selection mark without its edge handles or the selected body.

Right now `CWpCurve::DrawSelectedMark` always does three things. It draws the body selected with `DrawBody(dc, true)`, joins the frame nodes with an XOR pen, and then draws square handles at nodes 6 to 9 with `kPenMarkHandle`. There is no way to ask for the bare frame. For the curve's drawing style there is only the int-based `GetCurveType`/`SetCurveType`. A host call to `SetType` on a curve lands in the content-type setter of `CWpContent`, which is a different field.

For the mark, I want to keep the virtual two-argument slot untouched so every existing caller still gets handles. I am adding a three-argument overload that takes an int `handles`. The override becomes an inline forwarder passing 1. With `handles` zero, the overload skips the selected body and returns after the frame lines, before the handle squares. Because the class declares both overloads itself, neither hides the other. `CWpDepth` needs the same shape: its handle squares are likewise drawn after the frame, and the host treats both kits alike.

For the style, I am adding `GetType` and `SetType` taking `CURVETYPE`, with the setter delegating to `SetCurveType` so its normalisation stays in one place. This deliberately hides the base setter. Called through a `CWpContent` pointer, the content type is still what you get, and the header comment should say so. The title-font apply flags are plain stored unsigned values. I am giving them their own members, zeroed both in-class and in `Initialize`, so a fresh or re-initialised curve reports 0. I leave the existing `ttl_font_*_apply_` members as they are.

A test should check the following. After `SetType(CVT_SQUARE)`, both `GetType` and `GetCurveType` report it, while the curve viewed as `CWpContent` still reports content type 0. Setting the size flag leaves the name flag at 0. For both a curve and a depth scale, the count of `kPenMarkHandle` squares should be 4 times the handles flag. A curve drawn with handles 0 should also produce no lines in the curve's line colour, which confirms the body is not drawn selected.